The oracle test demands that LimiterEngine match ReferenceLimiter bit for bit, in output and in internal state. That no longer fits an engine we want to make faster. Leaving out a negligible attack stage, or using sinc weights fixed across rates, moves results by far less than anything audible, yet it fails the test. I want the test to bound every output sample within 1e-12 of the model instead. It should cover every common rate and one far above them, include a stretch where the host pauses calls, and still show that both engines took every ceiling and knee decision the same way.

Today `compare` runs both limiters over the corpus at 44.1, 48, 96 and 192 kHz. It resizes the rings twice in mid-stream. It then adds every output pair to `Difference`, which compares the raw bit patterns and counts any mismatch. At the end it does the same for held and smoothed reduction, release time and release coefficient. A second test fuzzes `applyGainComputer` with arbitrary settings and again expects zero differing values. A third compares `interpolatedPeak` exactly. All of this forces the engine to repeat the reference's arithmetic step for step, so it rules out the optimizations I am making in the engine.

Two of those optimizations matter here. First, once exp(-1000 / (rate * 2 * attack)) is at most 1e-20, the attack stage moves the reduction by less than about 1.5e-17 of the gain, so the engine skips it. Second, the interpolator's sinc weights are precomputed once and no longer depend on rate, so `interpolatedPeak` on the engine drops its rate argument. Both keep the output well inside 1e-12, but neither is bit-exact. So I am changing what the oracle asserts from "same bits" to "every output within 1e-12". I will scale the difference by full scale 1.0, or by the model's magnitude when the model's value is larger. The second case covers a far-over-full-scale sample that its segment cuts by only a few dB, where an absolute bound would be unfair. If exactly one side is NaN, the difference counts as infinite; if both are NaN, it counts as zero.

A tolerance on samples alone does not tell me whether both engines took the same branch at a threshold. A different ceiling or knee decision could in principle still land close. So the reference records how near its closest decision came to flipping: the ceiling test as |ln(truePeak / ceiling)|, and the knee edges in dB. The test requires both margins to exceed 1e-9, far wider than the sample tolerance. With that, agreement on samples implies agreement on decisions. I considered keeping the state getters in the comparison, but held and smoothed reductions legitimately drift by rounding now, and the per-sample bound plus the decision margins already pins down behaviour.

For coverage I am adding 88.2, 176.4 and 384 kHz, plus 2 MHz. The last one lies beyond roughly 1.09 MHz, where the attack stage can no longer be skipped, so the general gain law is still checked against the model. To keep runtime reasonable, `makeCorpus` gains a seconds scale, and rates above 200 kHz use a quarter of the material. I also skip lookahead/2 frames of calls on both engines partway through, as a host does while Enable is off. That checks that neither engine relies on being called every frame.

The arbitrary-settings fuzz of `applyGainComputer` goes. Its exact-equality premise is gone, and the gain law is now checked in the unit tests against hand-worked reductions, such as 0.9999 dB for 1 dB over the brick wall, 7.5 dB at ratio 4, the knee's middle and the attack stages. The interpolated-peak test keeps its rates and taps. It calls the engine without a rate and expects each result within 1e-14 of the reference's value relative to that value, which also confirms that the rate-free weights are right at every rate.

Edge cases worth keeping in mind: the bad-value schedule still feeds NaN and infinity through, and the NaN rule in the difference function must not mask a one-sided NaN. The margins start at 1e300, so a run that never reaches a decision passes trivially. The cstdint and cstring includes become unused, and the initializer-list max needs algorithm.